On the 800 x 480 touch panels the option and list dialogs are hard to use now that every control is sized for a finger. The recording options dialog stacks its fields so tall that it no longer fits the panel. The "Open" and "Choose folder" lists are small, their rows too thin to tap reliably, and a single tap on an entry does not always choose it. I want the recording options to fit a 480-pixel-high screen. I want both pickers to fill most of the screen with finger-high rows, and a tap on a name should choose it.

`EditRecordingOptions` builds its layout one row at a time. Below the resolution box sits a grid: "Div Ratio" and its field on row 0, the `picks` row on row 1, and "Save On Cal" across row 2. After that comes the AutoSave group, whose own grid puts LineLength, Max TBC and Slack on three separate rows. With desktop-sized controls that was acceptable. The frame now makes dialogs finger-sized, though, so every line edit and label row is taller, and the total height grows past a 480-pixel panel. The fix is to use the width and spend less height.

I'll put the Div Ratio label and field into the `picks` row so they share one line with whatever else that row already holds. I'll lay the three AutoSave fields out across a single grid row in columns 0 to 5 instead of down three rows. "Save On Cal" goes after the AutoSave group as its own line. The dialog then drops several rows of height and keeps every control. Shrinking the fields back down would undo the finger sizing, which is the whole point, so I'm not doing that. I still need to check that 800 pixels is wide enough for six AutoSave widgets plus the group frame once fields are finger-sized.

`runList` currently receives a vertical layout that the callers create through `begin`. It appends the list and then calls `addButtons`, so OK and Cancel probably end up below the list. Only `itemActivated` on the list accepts the dialog. Depending on the style, that signal can need a double-click rather than a single tap. The rows keep their default height, and the dialog keeps whatever size Qt picks.

I'll have `runList` own the dialog's layout instead. It will take the caller's top `QHBoxLayout`, add the button box to the right end of it, and give the list the remaining height with stretch 1 and small 2-pixel margins. Each item gets a size hint with the height from `fingerPixels` for the dialog's screen. When there is a parent on a screen, the dialog resizes to the smaller of the available width and 640 pixels, and to three quarters of the available height. I'll connect `itemClicked` to accept as well as `itemActivated`, so a tap chooses and Return still takes the selected row. `ChooseFile` keeps its folder label (stretch 1) and count label in the top row. `ChooseFolder` has nothing to show there, so its top row gets a stretch and its buttons sit on the right. Both callers now only set the window title. Since `begin` no longer does that job here, it still needs a look elsewhere in case it is left unused.

Edge cases: with no parent, or a parent without a screen, the resize is skipped and the dialog takes its natural size. The preselected row is applied only when it is in range, as before, and scrolled to the centre. Cancel, or accepting with no current row, still returns nothing, and `ChooseFile` still bounds-checks the row against `request.names`. The row height comes from the dialog's screen while the size comes from the parent's screen. On a single-screen panel these are the same.

A test on an 800 x 480 virtual display should pin down these points. The recording options dialog must fit entirely on screen. Each list row must be at least finger height. A single click on an entry must return that entry. Cancel must return nothing. The picker must lie within the screen and be noticeably larger than its content minimum. A desktop-sized set-up should confirm that the 640-pixel width cap holds there.